Startup text, meaning the informational output and the refusal message, only goes to standard output or standard error when both of those handles are usable, or when a parent console can be joined. If a caller with no console captures just the stream the text is meant for, such as a script capturing stdout while stderr stays unset, the program shows a dialog instead of writing to the captured stream. The text should go to its own stream whenever that stream reaches somewhere, whatever state the other stream is in. A dialog should appear only when the text truly has nowhere to go.

Right now ReachStartingConsole checks both STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. It returns true early only when both reach. Otherwise it calls AttachConsole(ATTACH_PARENT_PROCESS), opens CONOUT$, and plugs the console into whichever handles are missing. When the parent has no console, AttachConsole fails and ShowStartupText falls back to a MessageBox. That happens even when the one stream it is about to write to, stdout for information or stderr for a refusal, is a working pipe or file. The check is broader than the need: the other stream's state decides where the text goes. When a console does exist, the program also attaches only because the unused stream is missing.

My fix is to make the function take a single handle number and check only that handle. ShowStartupText picks the stream first, maps it to its standard handle number, and passes that number in. If the handle reaches, I write to it and never touch the console. If it does not, I attach, open CONOUT$, and set just that one handle. I would rather not keep the two-handle version and special-case the fallback, because the only question that matters is whether this text can reach someone. I also widen the CONOUT$ share mode to FILE_SHARE_READ | FILE_SHARE_WRITE. With write-only sharing, the open probably conflicts with handles already open on the console buffer for reading. HandleNumberOf has to map stdout and stderr to their STD_* numbers, and I still need to look at where it lives and whether it exists yet. The comment on Reaches also needs to lose the part about joining a console, which moves to the new function.

Tests should cover a program started with no console, with stdout piped and stderr unset: the informational text must land in the pipe and no dialog should appear. They should also cover the mirror case, a refusal with only stderr redirected. Started from a console with nothing redirected, the text should reach the console. With no console and no usable handle, the dialog should still appear with the right icon.